Two tests that drive the real game through an offscreen SDL window, the live-recording replay test and the window start-up test, each repeat the same setup block. Each sets the SDL video and audio drivers, creates the window and skips the test if offscreen video is unavailable, builds a clock and Application, points the config file into the temporary work directory, constructs the main form, and shows both window and form. The duplication makes the setup easy to change in one place and forget in the other. Both tests should get this setup from one shared test helper and keep their current behaviour, including skipping when no offscreen video exists.

Right now the recording test opens its own SdlWindow inside a try block after setting SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy. It calls GTEST_SKIP with the exception text if that fails. It then builds a RealClock and Application, copies kvtest::TestPaths() with ConfigFile redirected to Config.cfg in the work directory, constructs TMainForm, calls FormCreate, and shows the window and the form. The start-up test does the same thing line for line. I'll move all of it into a shared kvtest::WindowGame in window_game.h.

A gtest skip can't be issued from inside a constructor and still return from the test. So the helper records why the window is unavailable, and each test checks Unavailable() and calls GTEST_SKIP itself. Construction and starting are separate steps, because the recording test has to open its trace and start recording on the Application before the form is created and shown. That is why Start(work dir) comes after those calls. The helper exposes app, window and form, so the test bodies change very little. The RunOnce calls now take *g.window, and the start-up test keeps its own config path string so it can check whether the file exists. In the recording test, the inner scope now holds the helper, so the trace still ends when the game is torn down. I should confirm that WindowGame destroys the form before the app and window, so the song is freed in the same order as before.

No new behaviour needs a test. Both tests still have to pass, or skip cleanly on machines with no offscreen video. The start-up test still shows that Config.cfg is written only after the first frame.